The status reply reports store health only as whether the store is writable and, if not, since when and why. That is a problem when the store is writable again but some writes that failed earlier have still not been caught up, including configuration that only reached memory. An operator checking status cannot see that anything is outstanding. The status reply should also list what is still waiting to be written. Status should keep working after the sign-in caching is folded into a single user store, with locked-out users and cached-user counts coming from that store.

Today the status handler builds its reply from several sources. Locked-out users come from OfflineSignInRecords, using OfflineSignInRecords::now() as the clock. The cached-user count comes from the CacheManager's verifierCount(). Store state comes from StoreHealth alone. When StoreHealth::failure() is empty, store() returns writable true with null failure fields. Otherwise it returns writable false with the failure's since and reason. Nothing in the reply shows writes that are still waiting to be written.

The daemon is moving to a single UserStore that replaces the cache manager, the records and the confirmations. It is also gaining a CatchUp object that gathers what is pending from the database store and from the context's unsaved configuration. The handler's sources therefore change. I read lock-outs and verifierCount from sources_.users and the pending list from sources_.pending. For lockOuts I switch the time source to secondsSinceEpoch() from the shared wall clock, since the records class and its now() are going away. The sorting, the kMaxListedUsers cap and the reported total count stay exactly as they are.

For store() I could add the pending list only in the failure branch. But pending work can remain after the store has recovered, and that is exactly the case an operator needs to see. So I build a base object with store_pending from pending.pending() first, then merge in whichever writable/failure triple applies. That way both branches always carry the field. store_pending holds whatever CatchUp reports. In the daemon that is probably the store's pending names plus "configuration" when context.savePending() says so, and it is an empty list when nothing is outstanding. I still need to check what type pending() returns, so the JSON conversion works for it.

The sources struct for this handler needs a `users` member of type UserStore and a `pending` member of type CatchUp in place of `records` and `cache`. The daemon's wiring has to pass them in. A test should check several things. store_pending appears both when the store is writable and when it is failing. The failure fields keep their current values. Locked-out users come back sorted and capped, with the full count. cached_users matches the user store's verifier count.